Adding recordings to the catalogue, and measuring them for the CSV export, opens each movie with a plain path-based open. It probably reads far more of the file than the parse needs, which is slow for large dashcam recordings and on slow or networked storage. Measuring should touch only the parts of each file that the MP4 parse actually reads. Results must stay the same.

Right now `AddRecording` opens the front movie, and the rear movie when it is a separate file, by passing the path string to `OpenMovie`. The export code does the same in `FirstStartTime` and `CsvRow`. Measuring only needs the box structure and sample tables: `FromTable`, `SeparateMovie`, `RecordingStartTime`, `TrackSampleBytes` and the `stsz` list. So whatever the path overload does to get at the file probably costs more than the parse needs. There is already a `BlockReadSource` in the catalogue code that serves reads block by block. It seems `OpenMovie` also accepts a source, so I can pass it one instead of a path.

I'm adding a small `OpenForMeasure(path)` helper here and a matching local `Open` in the export file. That keeps every call site to a one-line edit, and I don't have to change `OpenMovie` itself, which other callers such as playback may depend on. I still need to check that `OpenMovie` returns null when `BlockReadSource::Open` fails on a missing or unreadable file, because the existing null checks rely on that. A test should open a known recording both ways and confirm that the measures, the start time and the CSV row come out identical, and that a missing file still makes `AddRecording` fail cleanly.